The fault-injecting test file system wraps the real one but gives tests no way to see which files and folders the code under test actually touched. Tests that must check a command only visits what it should, and never wanders into places it was told to skip, have nothing to inspect. I want the test file system to keep a record of every file and folder reached so far through it, whether opened, pinned or looked at, by device and inode, and to let tests read that record at any time.

Right now FaultyFileSystem only steps in when a path contains the plan's marker, and then only in openFile, where it can fail the open or wrap the file in a FaultyFile. openDirectory, statusOf and pin pass straight through to the real file system (pin inline in the header), so nothing about what was reached is kept. Keying the record on paths would be fragile, since the same object can be reached through a base directory, a relative path or a symlink, so I identify each target by its device and inode.

I add a private record helper that takes a FileResult<FileStatus>, does nothing on error, and otherwise appends the pair under mutex_, because the existing mutex already guards plan state and callers may be on several threads. openFile records the real file's status right after the real open succeeds, before the faulty check, so unmarked files count too; a file refused by an injected openError is never opened and so is not recorded. openDirectory records the directory's status, and statusOf records the result it returns. pin needs its body moved out of the header. The pinned object offers a path, so after a successful pin I ask the real file system for statusOf that path with Resolve::kFollow; if that lookup fails, the record helper just skips it. Going through real_ rather than my own statusOf avoids logging twice.

A public reached() copies the vector under the lock. The header needs utility and vector. Tests should check that opens, directory opens, status lookups and pins each add the right pair, that failed calls add nothing, and that an injected open error leaves no entry.